Writing a large document spends much of its time escaping text for XML. Text is most of what gets written, yet the escaping looks at it one character at a time, even though most runs hold nothing that needs a reference. A first pass that only checks whether a text needs escaping at all repeats the same per-character test. Please make escaping of ordinary text much cheaper without changing its output at all: the same references for `&`, `<`, `>`, `"` and, when asked, for the second of two adjacent spaces, with text already in the buffer kept as it is.

Today AppendEscapedXML hands AppendReplaced a lambda that is asked about every index: it returns "&#160;" for a space after a space when spaces is set, and otherwise whatever MarkupReference gives for the unit. EscapeXMLChar has its own loop that tests each unit for `&`, `<`, `>`, `"` or the doubled space only to decide whether any work is needed. So the rule is written twice, and both places pay a full comparison chain on every unit, although almost every unit is ordinary text.

I want one scanner that returns the next index needing a reference, or the length when there is none, and I want both callers to use it. The scalar check can reject most units at once with `c > '>'`: `>` is the highest of the markup characters and space lies below it. Where SSE2 is available, I load eight 16-bit units, compare them with `_mm_cmpeq_epi16` against each markup character, and OR the results together. When spaces is set, I also load the eight units starting one position earlier and AND "is a space" with "the unit before is a space". `_mm_movemask_epi8` returns a byte mask, so dividing the trailing-zero count by two gives the unit offset. A scalar loop finishes the tail, and it is the only path on builds without `__SSE2__`. I could instead keep the lambda and just speed up MarkupReference, but that still makes one call per unit and appends piece by piece.

The block test reads s[i - 1], so it must never run at index 0. When the scan starts at 0, I test that unit with the scalar rule first, which also keeps the `i > 0` condition of the space rule, and then start the blocks at 1. Later scans start at i + 1 after a hit, so they are at least 1. Comparing whole 16-bit units matters: a unit such as U+3C00 or U+0126 has a byte equal to `<` or `&` but must not match, and the 16-bit compare gets this right. `__builtin_ctz` is a GCC/Clang builtin, so I should check that every SSE2 build uses one of those compilers.

AppendEscapedXML then becomes a loop. It copies the run from `kept` up to the hit, writes the reference, and moves `kept` past it. At the hit a space can only be the doubled-space case, so that branch writes "&#160;", and everything else goes through MarkupReference. The run is often empty when references sit next to each other, so Append with zero units has to be a harmless no-op through InsertUnits; that still needs a look. To make the many short appends cheap, the buffer's Append overloads become inline when there is enough room, and string literals pass their length at compile time. The unit-copy path uses memmove, so a source inside the buffer itself stays valid. EscapeXMLChar's early exit becomes a single call to the scanner.

A test should compare the output against a plain per-character rule. It should place each markup character, a pair of spaces, and units sharing a byte with a markup character at every position in texts spanning several eight-unit blocks, with spaces both on and off, and append after text already in the buffer. The buffer tests should also cover appending part of a string to itself, both with spare capacity and when the buffer has to grow.